The report forms keep their loaded rows and title as mutable state on the form object, so screens and tests reach into a form after loading it. Loading a report should instead give back a self-contained result, and callers should check what was actually opened.

Right now this register test triggers PayStatementItem, checks that exactly one preview opened, and then reads screens.payStatement.title to compare it with "Расчетный листок: Иванов И.И., <month> <year>". That only works because the screen's PayStatement object keeps its title after load. Elsewhere, loading is becoming a call that returns the rows, pages and title as one value, such as PayStatement(*db_).load(1, 3, 2026) with title() and pages(). Once that happens, the form has no title to read.

So the test should check what the user actually sees. Comparing desktop.previews() with a one-element QStringList holding the expected title covers both the count and the title in a single assertion. It is also stronger than before, because it pins the title of the preview rather than a field that might differ from it. The month name still comes from the Russian standalone month for the current date, so the expected text follows the calendar as it did before. Any other screen that reads a form's title or query after loading probably needs the same look.